The module simulator writes its reply notes and error texts in English: "CRC error", "no frame", "unknown parameter 0x…", "written", the protocol names in "not heard" notes, and so on. The rest of the program is moving to Russian and to the shared message catalogue, so a session log mixes Russian program text with English simulator notes. These texts should appear in Russian and go through the same catalogue as every other user-visible string, so a reader sees one language throughout. The numbers, hashes and parameter names they carry must stay exactly as they are now.

Today every rejection and note in the simulator is an English literal. `HandleNative` returns `unanswered("no frame")`, `"CRC error"`, `"characters outside G..V"` and similar texts, and builds others with `strprintf` ("length field %zu for %zu data bytes", "for address %d"). `Dispatch`, `ReadOrWrite`, `Attributes`, `NetworkName` and `Service` do the same through `silence` and `errorAnswer`. `errorAnswer` itself prefixes "error %u: %s". `protocolName` returns English phrases that are spliced into the "not heard" note and into the note `Service` writes after a protocol switch. These notes reach the user through the log, so they are user-visible text and belong in the catalogue like the strings the other modules are now moving there.

I'll include `common/catalogue.h` and use it the way the neighbouring files do. Plain literals get wrapped in `tr(...)`. Anything passed to `strprintf` as a format gets `trFormat(...)`, so the catalogue knows the string carries conversion specifiers. I could keep English keys and translate them elsewhere, but the other files write the Russian text directly at the call site. I'll follow that, so the Russian literal is the catalogue entry.

The format strings need the most care. Each Russian format must keep the same specifiers in the same order as its arguments: `%zu`, `%d`, `0x%04X`, `%u`, `%s`, `%s:%d … %u`. A reordered translation would misread the varargs, and the compiler is unlikely to flag it through `trFormat`. I'll check "у %s нет индекса %d" carefully, because Russian word order invites swapping the name and the index. Suffixes appended to `p.name`, such as " не записывается", " не редактируется", " не принял значение" and " без атрибутов", keep their leading space. `protocolName` returns a `std::string_view` built from `tr(...)`, which is fine only if `tr` returns storage that outlives the call. That is probably a catalogue-owned pointer, but I still need to confirm it. The callers already copy the result into a `std::string` before `c_str()`, and that stays as is. The Russian sentence for "not heard" now says "по протоколу %s", so the protocol names read as nouns: "протокол команд «%»" and "протокол прибора".

The `«%»` in the command-protocol name is safe because it goes through `tr`, not a format string, and is substituted as a `%s` argument. It must not end up inside a `trFormat` literal, where it would be read as a conversion. The note in `HandleForeign` for the switch command also becomes Russian, and so does the "written" note in `ReadOrWrite`.

I'll also sweep for any English notes left in this file, since a leftover literal undoes the point of a single language. Any repeated string, such as "для адреса %d" and "%zu байт данных", should be spelled identically every time so it maps to one catalogue entry. Whatever tool extracts `tr` and `trFormat` strings into the catalogue needs a look, to be sure these new entries land there.

Tests that compare simulator notes against English text will need updating. A good test drives a bad CRC, an odd tetrad count, a wrong length field, a write to a read-only parameter and an out-of-range index. It then asserts the full Russian note, with the numbers substituted in the right places. That pins both the translation and the argument order. A case with the module in the '%' protocol should check that the "not heard" note names the protocol in Russian.